The fast Exif reader declines every image with a Nikon maker note. The reason is that it can only name a lens from Canon's maker note, so those photos fall back to the slower full Exiv2 read. Nikon bodies are common, so it should take Nikon notes whose lens data is unencrypted and name the lens exactly as Exiv2 prints it. Where it cannot match Exiv2, it should still decline.

Today this file holds only the Canon list, kCanonLensKeys. That list names the tags Exiv2's lens lookup reads, and the reader's makerNoteLens feeds those tags to Exiv2's own print so the lens name comes out the same. For Nikon, Exiv2 builds the name from the lens data: the ID number, f-stops, focal range, apertures and MCU version. It also reads Nikon3.LensType, and Photo.LensModel where present. I add a parallel kNikonLensKeys covering both unencrypted lens-data layouts, NikonLd1 (version 0100) and NikonLd2 (version 0101), plus those two tags. It is probably exposed through something like nikonLensKeys, alongside the existing accessor for the Canon list. Later versions are encrypted from byte 4 on, so they stay declined unless the Exif tags already name the lens.

Elsewhere the reader needs the Nikon groups and their tag offsets. It needs a way to pick the key list by which single maker note was read. Its entry lookup should return nothing for another maker's tags rather than decline. Tests should pin that encrypted lens data declines, and that an encrypted note with a lens model and specification is taken. They should also check that the names from 0100 and 0101 data agree with Exiv2.